The Preview window's "Choose Folder..." button opens the folder browser on its own and ignores where the user last browsed. It should open the same way as the main dialog's "Choose Folder", so the two buttons agree and the last folder is remembered whichever one is used.

Today CPreviewDlg::OnChooseFolder calls services_.BrowseForFolder(kTextChooseFolder) directly. The main dialog is gaining its own ChooseFolder, which starts the browser in the folder chosen last (read from the state file, or else the home folder) and records the new choice. If the Preview keeps calling DesktopServices itself, it skips that start folder and never updates lastFolder_. The two buttons would then drift apart.

I could give the Preview the state-file path and home folder and repeat the logic there. That would copy the memory into two places, and each would keep its own lastFolder_. I'd rather inject a FolderChooser callback through the constructor, next to RequestMaker, and have CBrindleDlg::ShowPreview pass a lambda calling ChooseFolder. The callback returns nullopt on cancel. The Preview still skips an empty string, so it never calls SetSource with one. The header needs <optional> and <string>.

A test should check that picking a folder in the Preview changes where the main dialog's browser opens next, and the reverse. It should also check that cancelling leaves the source unchanged.